The content-check test helper writes fixture files with a bare stream and never checks the result. A failed write goes unnoticed, so tests run against missing or truncated files and fail in confusing ways. Writes should go through the project's shared file-writing utility, and a failure should be visible.

Today TestContentCheck::WriteFile builds the path by joining m_folder.path() with "/" and the name. It then writes the bytes through a temporary std::ofstream opened in binary mode. It returns the path no matter what happened. If the open or the write fails, the caller still gets a valid-looking path, and a later check may report a verdict on a file that is absent or short. The project already has TFileUtils::WriteWholeFile in core/uTFileUtils.h. I will use it so this test writes files the same way as the rest of the code. That also lets me drop the <fstream> include.

For the path, I will use m_folder.filePath(QString::fromStdString(name)) instead of joining separators by hand. I assume WriteWholeFile returns a bool. On failure the helper returns an empty string, which lets callers or assertions spot the problem. I should check that the callers treat an empty path as a failure and do not pass it on quietly.